The pressure-versus-time end-to-end tests never touch the scan bar the user actually sees. The history part fires the History and Resume commands directly, then scrolls a separate scan bar object that is never shown. So nothing checks that View > Time Axis Bar shows and hides the bar with its check mark, or that the bar sits correctly below the toolbars with its controls whole. Nothing checks that the History, Resume and scroll controls work when used as a user would, or that each scroll position shows the matching screenful of the trend. These tests should cover all of that.

Today the main P-vs-T test sends ID_HISTORY_SHOW and then builds its own CScanBar on the stack. It calls SetupHistoryScroll and OnHScroll(SB_PAGELEFT) on that object and checks GetCurrentPos against kScrollMax. Finally it sends ID_HISTORY_RESUME. That bar is not the main frame's, is never created as a window and is never shown. The test therefore says nothing about the control the user uses. It cannot catch a bar the frame forgets to create, a menu item that fails to toggle it, buttons left disabled, or a scroll bar that moves a thumb without moving the view.

I want to drive the frame's own bar, which I reach through Frame()->GetScanBar() and GetDlgItem, in the ways a user does. The buttons get BM_CLICK, and the scroll bar gets key-down and key-up for the arrows, Page Up and Down, Home and End. A thumb drag is the SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL sequence the bar receives as WM_HSCROLL. Calling OnHScroll directly, as the current code does, skips the scroll control's own key handling and its enabled state. The bar's controls take their state from command update handlers, so before and after each action I pump and call app.OnIdle. Then I assert that the control is enabled before I use it. For the check mark I open the menu that holds the command with WM_INITMENUPOPUP, because the mark is only refreshed when the menu pops up.

A show/hide test pins the basics. The bar exists as the frame's child IDW_SCAN_BAR and starts hidden and unchecked. After the menu command it is visible, checked and reported by IsTimeAxisBarShown. Without history, History is enabled while Resume and the scroll bar are disabled, and the bitmap buttons have their pictures. Hiding it again gives the MDI client back exactly its earlier rectangle. The layout check requires the bar to span the client width, sit at or below the main toolbar, and end where the MDI client starts. It expects six visible, non-overlapping children inside the strip. It also captures the bar and requires the "History" label's dark pixels to stay off its last column and row, so clipped text is caught.

The screenful test needs a deterministic history. It uses the fake clock, a 2-second period, 1500 samples of a known sine curve sent as WM_KEL_SCANDATA, and a 301-point screen. The legend is hidden because it would cover part of the trace. For each position the expected newest sample is kSamples − 1 minus the points back, which I compute as ((1000 − p)·span + 500)/1000, with span being the sample count minus the screen. A page moves the thumb by 1000·screen/span. Home must show the oldest screenful, ending at screen − 1, and End the newest. For every step I check the thumb position, the x-axis range in seconds and the drawn pixels.

The pixel check already exists inside the P-vs-T history test. It is probably best moved into a shared header taking the value function, period and last sample, so that this file and that one use the same code instead of a copy. The history test would then include it.

Edge cases I want pinned: samples arriving during history must not move the view. Resume must bring the live view back with the newest 40 samples drawn, put the thumb at kScrollMax and disable the scroll bar again. Since the document becomes modified, the save prompt is answered "No" any number of times.